The side-friendliness checks that the AI front code depends on still read the global world pointer. These include "is this city held by our side?", the city-graph path search and the diagram loader. Because of that, they give wrong or empty answers whenever the checked world is not the global one, such as a second world in a test. Every such check should use the world the caller is already working with. Then front city collection and unit-to-front assignment behave the same for any world instance, and the global is no longer needed there.

Today the helper `HeldBySide` in this file calls `IsControllerFriendlyTo(controller, countryId)`. That function looks the country up through `g_pWorld`, and when the global is null it treats nobody as friendly. The callers, `CollectFrontCitiesOf` and `FindFrontCityForUnit`, already have a `cWorld&` in hand. `CollectFrontCitiesOf` even takes it unnamed and ignores it. So the world they reason about and the world the friendliness test consults can diverge. The fix is for `IsControllerFriendlyTo` and `IsControllerAlliedTo` to take the world as their first parameter, and for `HeldBySide` to pass it through.

I considered leaving the int overload and having the city carry its world, since cities will now get a `World()` back-pointer set in `cWorld::AddCity`. That would only cover half the need. The country is looked up by id, not from the city. An explicit world argument keeps the lookup tied to the caller's world and makes the dependency visible. The back-pointer is still useful for `CityHex` and `GetControllerId`, which have no world argument to use.

The signature change ripples out to the other callers. These include `PatchRatio` in the front-patching code, `cCityGraph::FindPath`, and `HasAlliedLinkOfType1`. `LoadCitiesDiagram` and `ReadCitiesDiagramText` should take the world and map instead of reaching for `g_pWorld`. Any remaining callers of the old overloads still need a look. Tests should pin down several things. Friendliness is decided by the passed world's countries even when `g_pWorld` differs or is null. A country id missing from that world yields "not friendly". `CollectFrontCitiesOf` returns only cities held by the side or its allies, and skips null cities.